The movement window writes movements and balances to whatever account the shared engine currently treats as active. It makes that account active again each time it gains focus, so every later write depends on nothing else having switched the active account in between. If another window or the account selector changes it first, a confirm, delete or cancel from the movement window can touch the wrong account's files and balances. Each write, delete, edit-load and balance update from the movement window should always apply to the account whose movements that window holds.

Today the engine's movement operations read the account to work on from shared state: `AggiungiMovimento`, `RicalcolaSaldi`, `AggiornaSaldi`, `StornaMovimentoSaldi`, `CaricaMovimentoModifica`, `CancellaMovimento` and `ConfermaMovimento` take no account argument. `Form9::attivazione` keeps this working by assigning `m.CodiceContoAttivo` on activation. It uses the window's own `codiceConto`, or the selector's line when that is empty, and puts the window's account back in the selector without reopening it.

The weak point is that the window's writes are tied to its account only at the moment of activation. Anything that runs between activation and the write can move `CodiceContoAttivo`, for example another window, the selector or an engine path that reopens an account. The window's confirm, its delete, its cancel-edit rebalancing through `AggiornaSaldi`, and the `RicalcolaSaldi` after a save would then act on that other account. The window knows which account it means, so it should say so on each call.

I will make the account code an explicit first parameter of each of those engine operations. `Form9` will pass `codiceConto` in `Conferma`, `AnnullaImmissione`, `Cancella` and `doppioClicElenco`. With that, `attivazione` no longer needs to set `CodiceContoAttivo`. It keeps only the cosmetic job of showing the window's account in the selector, and I will reword its comment to say the writes name their account. A simpler option would be to re-set `CodiceContoAttivo` at the top of every handler. That still leaves global state as the channel, is easy to forget in a new handler, and leaves the engine functions trusting whoever set the global last. A parameter makes each caller state its target and lets the compiler find every call site.

Edge cases need a look. The old fallback to the selector's account when `codiceConto` was empty disappears from the window's writes. I need to check that the window can only reach these handlers once `codiceConto` is filled. Inside the engine I also need to check that the new parameter is what actually picks the file names and balance record. It is probably the `.moc`, `.mor` and `.toc` files plus the balance file, and inner helpers such as the take-out done by `CaricaMovimentoModifica` must receive it rather than quietly read `CodiceContoAttivo`. Otherwise the change is only in the signatures. Fields like `SaldoAdOggi`, `SaldoTotale`, `PosMovimento` and `TabMovimenti` stay shared on the module. That fits while the window's account is the open one, but deserves a note.

Every other caller has to follow. The account tests, the compaction tests and the benchmarks for appending and deleting among ten thousand movements call these functions directly. They will pass `m.CodiceContoAttivo`, which is the account the fixture opened, so their expectations should hold unchanged. Any other engine caller, such as imports or other windows, needs the same treatment and should pass the account it actually works on.

The updated tests pin that behaviour is unchanged when the named account is the open one. They cover the running balances, the record counter, load-for-edit with its take-out and put-back, the save with a changed date, the unreadable-amount refusal, and deletion, both successful and after a failed `.mor` write. A new test should cover the original problem: open one account, change `CodiceContoAttivo` or the selector to another, then confirm or delete from the movement window. It should check that only the window's account's files and balances change.